Blog databases written by older versions or by other tools contain rows with NULL fields, numbers stored as text, text stored where numbers belong, empty blobs and impossible dates. Today such rows can come back differently depending on whether they are read through the listing (Entries) or through a single lookup (FindEntry). Both readers should produce the same record for the same row. Missing or unreadable values should become empty text, zero, or an empty DateTime, and a stray number in a text column should read as its text.

There are at least two ways to read a tblBlog row: Entries, which scans the table in some EntryOrder, and FindEntry, which fetches one row by key. I probably need to check how each one turns a column into a BlogRec field. If each does its own conversion, one may handle a NULL, an integer in BlogTitle, '7' in BlogCategory, or a zero-length blob in BlogTeaser differently from the other. Rows written by our own code never hit these cases, so a divergence would stay hidden until someone opens an old file.

The simplest fix is to send both readers through one row-to-BlogRec conversion, rather than patching each reader on its own. Then they cannot drift apart again. That conversion has to be lenient. NULL text becomes "". NULL or textual numbers are read as integers, so '7' gives category 7 and '1' gives page type kArticle. A number in a text column gives its decimal text, so 12 reads as "12" and 42 as "42". An empty blob gives "". A date that does not parse, such as 2024-02-30, becomes a default DateTime instead of being rolled over or rejected. A NULL date does the same. I need to confirm that the date parser really rejects day 30 in February rather than normalising it.

The test inserts two rows with raw SQL: one with NULL in every column it sets except the key, one with mixed types and a bad date. For each scanned record it asserts that FindEntry returns an equal record. It then checks the specific values. Scan order among keys 500 and 501 should not matter, so the test picks each row by key.